Options' "Clean Now" and the clean-up at exit clear the engine's history and the History window, but the list of earlier downloads and the Recently Closed documents survive. Both are browsing history as well and should be emptied too, so a clean actually removes the user's traces.

Right now FeatureWindows::cleanHistory does the work. The Options dialog reaches it through a context.cleanHistory lambda, and MainWindow::beforeClose calls it when cleanOnExit is set. FeatureWindows knows nothing about RecentlyClosed, which the main window owns. I could pass RecentlyClosed into FeatureWindows the way the remembered answers are passed in, but that would give it one more dependency that doesn't belong there. Instead FeatureWindows can emit a cleanHistoryRequested signal from the Options lambda. MainWindow connects it to a new private cleanHistory, which calls m_features->cleanHistory(), then downloads().clearList(), then m_recentlyClosed->clear(). beforeClose uses the same function, so both paths stay identical. The header comment in FeatureWindows needs rewording to match.

The test should emit cleanHistoryRequested after closing documents and writing a download list. It should then check that Ctrl+Shift+T reopens nothing, that the reopen menu item is disabled, and that the stored download list reads back empty.